When devicectl's search finds nothing, it exits successfully and prints an empty list, but it never says why. On a PC with no usable physical network card, the `adapters` command only prints a line that mixes into the table output a script reads. Users need a single explanatory line on stderr covering the possible causes: no card, virtual cards left out, and a firewall on the UDP ports. Stdout must stay clean. Users also want `search --csv`, a spreadsheet export with the same columns as the program's English Status list. Asking for both --json and --csv is a usage error.

Today the adapter table code writes "no usable adapter: searches go to 255.255.255.255 only" to the same stream as the table whenever the list is empty. It does not do this for `adapters --json`. That message sits in the output a script parses, and it gives no help. RunSearch merges the stored and announced devices and prints them. An empty result looks exactly like a network that was searched and simply has nothing in it, with no explanation. The test in this file only checks that `search --json` exits 0 and prints "[]" and that the table exits 0 and says "0 devices".

I'm moving the explanation to stderr as one "devicectl:" line. The sentences come from shared hint text (NoAdapterText, NoDeviceAnsweredText), so devicectl probably uses the same wording as the GUI. I'm not inventing separate strings for it. Search prints the hint only when the list is empty and the search was not stopped. An interrupted search proves nothing. Writing to stderr keeps exit status 0 and leaves stdout untouched for all three formats.

The CSV output reuses the store's CSV writer with the Status page's English headers. Columns run from Location through Time, and the file starts with a BOM and uses CRLF line ends, so an empty result is just the header row. `--json` and `--csv` together are rejected with usage status, in the same one-line style as the other bad usages.

This test needs root and unshare. In its own network namespace only loopback exists. It should pin the exact stderr text for JSON and CSV search: the "No device answered…9785 to 9788." sentence followed by the no-card paragraph, which names HOSTNICS_INCLUDE. It should pin the exact CSV header bytes. For `adapters` and `adapters --json` it should check an empty stdout (table) or "[]" (json), the no-card line on stderr, and status 0. "search --json --csv" joins the bad-usage list, which expects exit 2 and one line. Elsewhere, the command tests check that a populated search writes nothing to stderr and quotes names correctly in CSV.